The remote-control web page is served as a static file, while the set of commands a phone may give lives separately in the C++ code. The two can drift apart: a button on the page may have no matching command, or a command may have no button. The remote's page should get its buttons from the same command list the desk uses, including which ones are held (the horn), so only one list has to be kept.

Right now HttpFace loads every page in kPages from the resources once, in its constructor, and serves the bytes as they are. The remote's buttons are therefore written by hand in the page. The remote-only action table (kActions behind remoteActions()) is being folded into the shared commands() list, where each command carries its remote label and toggle flag and answers remotely(). That makes it natural to build the buttons from that list too. I'll give HttpFace a second callback that transforms the page bytes. It is applied only to the "/fernbedienung" path, and every other file is inserted unchanged. I'll also restructure the open check so a missing file still just skips its page.

WebServer::listen supplies that callback as a call to remotePage, with a predicate asking program_.controlOf(c).onHold, so held buttons get marked. The page is built once at construction, not per request. That is fine if a command's onHold doesn't change while the program runs, which I should confirm. remotePage probably expects an empty keys section in the page to fill, so the HTML needs that placeholder. A test should check that the served remote page holds exactly one button per command with remotely() set, marks the horn as held, and leaves the other pages byte-identical.